The mobile-number validation and keystroke rules live in the dialog's UI header, as does the password-field control-key rule. That ties them to widget code and makes them awkward to reuse or test alone. They should sit with the config code and behave exactly as they do now.

Right now this dialog header declares IsValidMobileNumber and MobileNumberKeyPasses, and a sibling header declares IsDiscardedPasswordKey. IsValidMobileNumber accepts nine digits starting with 4. MobileNumberKeyPasses lets Backspace through always, only "4" into an empty box, and digits after that. IsDiscardedPasswordKey drops codes 1 to 15 except 8, 9 and 13. None of these need Qt widgets; they are plain rules over strings and key codes. I am moving them into headers under config/. The UI headers include those headers, so existing callers still compile without edits. The alternative is a helper namespace inside the UI file, but that keeps the rules tied to the widget layer.

The definitions have to move as well, and the mobile-number bodies probably live in this dialog's source file. I still need to check that the build picks up the new sources and that nothing else is declared twice. Tests should pin down the exact behaviour: 400000000 and 499999999 accepted, 399999999 and eight- or ten-digit strings rejected, "5" refused in an empty box, Backspace passing in an empty box, and codes 8, 9 and 13 kept while 1 and 15 are discarded.